Tests that use the sample site's idle-connection faults have no reliable way to know when a fault has actually been applied to a connection. SetIdleFault only arms the behaviour, and the watcher applies it later on its own thread. Tests end up sleeping or guessing, which makes them slow or flaky. I want a test to be able to block until a given number of idle connections have been faulted, with a bound so a broken test fails instead of hanging.

Today `State::Fault` walks the idle connections taken out of the watch. It skips any that are no longer idle, applies `ApplyIdleFault` to the rest and returns how many it met. It is a static member, so it cannot touch any state, and nothing records that faults happened. From outside, a test can only observe the effect indirectly. The fix is a running count on `State` and a way to wait on it.

I make `Fault` a non-static member so it can bump `idleFaultsDone`. After the loop, and only when `met > 0`, it takes `mutex` to add `met`, then calls `notify_all` on the existing `connectionsChanged` condition variable. The comment on `TakeIdle` says the mutex is held there, but `Fault` runs after that, so I take the lock here myself. Reusing `connectionsChanged` avoids another condition variable, and other waiters on it already cope with spurious wakeups through their predicates. The public `WaitForIdleFaults` locks `state_->mutex` and calls `wait_for` with a predicate `idleFaultsDone >= count`. It returns false once `bound` runs out, and the header gives a default of 60 seconds.

The count is cumulative since the site started, so a test asks for a total, not an increment. Connections that stopped being idle are not counted. The header needs the declaration. A test should arm a fault, open idle connections, wait for the expected count and get true. It should also check that waiting for more faults than can happen returns false within a short bound.